The tool only understands its own list formats. Users who have draw results or stakes in someone else's file format have no way to bring them in. We want a command that reads such a file as results, stakes or a system. It should take an optional column layout, a row order, a row limit and an optional merge into an existing results file. It should write its output and report problems in a readable way or as JSON.

Today main calls Parse, which builds one Options struct, and then dispatches on o.command to collate, stats or fetch. kUsage lists exactly those commands. The import command has its own vocabulary: --as, --columns, --newest-first/--oldest-first, --merge-into and --out. It also needs its own diagnostics, such as too few or too many numbers, out of range, repeats, bad dates, binary or oversized input, and merge overlap, which probably correspond to the new TextId entries. Folding all that into Options and Parse would bloat shared parsing. So I'll put it in a separate unit, cli/ImportCommand.h. main checks argv[1] == "import" before the try block and hands over argc, argv and kUsage. That keeps the usage text shared and lets RunImport report usage errors itself.

I still need to confirm that std::strcmp has <cstring> available. RunImport must handle its own exceptions, because it runs outside main's try. Tests should check that the import dispatch fires only when "import" is the first argument, and that the usage text lists the new form.